The catatShowsTheBeginningOfLongTexts test in DialogsTest builds its own roll-call data, clock, station entry and Catat dialog by hand. It duplicates setup that the other Catat tests share. It should use the same shown-dialog setup, so that it stays short and in step with them.

Today the test creates RollCallData with an in-memory database and calls addRoster. It then inserts its Daerah, Lokal and Anggota rows, calls openAllRecordsets, and constructs a FixedClock at kOpened, a StationEntry and a Catat, which it shows. There is a shared ShownCatat helper that unpacks into data, clock, entry, catat and beeps, so this hand-built sequence is probably a copy of what that helper already does. Using the helper keeps the test in line with the others.

The catch is ordering. The inserts now happen after the helper has presumably opened the recordsets and shown the dialog, not before. I need to check that the dialog's lookup still finds the new member when "gkd" is typed and Return is pressed. It probably queries the database live, but that needs confirming. The test should still pin down that Nama and VELTU show the start of the long texts. The beeps binding goes unused here.